The header text decoder accepts things that are not valid RFC 2047 encoded words. It decodes a word whose encoded text holds a blank or a "?", and it decodes a B word that is one character longer than whole Base64 groups. Such text should stay exactly as written, because guessing at it garbles headers.

Today encodedWord checks the charset and the method letter. It then takes everything up to the next "?=" as the payload. So "=?utf-8?q?a b?=" is decoded even though encoded text may not hold blanks. In "=?utf-8?q?a?b?=", "a?b" becomes the payload. I could keep searching for "?=" and then scan the payload for '?', but it is simpler to stop at the first '?' after the method. That '?' must be followed by '=', and the bounds check must cover a '?' that is the last byte. I also reject any payload byte at or below a space, which catches control characters as well as blanks. Any of these failures returns 0, so the text stays literal.

For B, padding may be missing, and a payload whose length mod 4 is 2 or 3 is still fine. A length mod 4 of 1, such as "R3LDv", can never be valid Base64, and fromBase64Encoding probably accepts it today. I reject that length before decoding.

The tests should pin down a 5-character B word left untouched next to a broken one. They should also keep Q words with a blank or an inner '?' as they are, while "R3LDvMOfZQ" without padding still decodes to "Grüße".